When a sweep run stops on its own, the window gives no sign of it. This happens when the instrument's screen is touched, when it sends data that is not a sweep, or when it is unplugged. The update rate keeps showing a stale value, and nothing tells the user why sweeping stopped. The rest of the application is also not told that a run ended, so a lost instrument does not lead to the link being restarted.

Separately, clicking into a start, stop or points field and leaving it unchanged still restarts the sweep.

Runs that end on their own should be explained in plain words, and the user's own Stop should say nothing. Unchanged fields should not restart anything.

Today `threadEnds` takes no argument, so the engine cannot tell a user's Stop from a touch, garbled data or a vanished device. I want the worker's `finished` notification to carry a `RunEnd` value and `threadEnds(RunEnd why)` to act on it. The class gets a static `runEndText` that maps each reason to a plain sentence and returns empty for `Stopped`. The window learns through a new `report` hook; the Application probably routes it to the status bar, with empty text clearing it when a new run starts. The engine also emits `runEnded(why)`, so that a listener such as the reconnect logic can restart the link on `RunEnd::Lost`. It emits only after the end is handled, meaning the button reads "Run" again and the queue timer is running, so listeners see a settled state. A `runStarting(bool streaming)` signal goes out before the job begins, for recording.

I'm adding a `QLabel *updates` widget to `SweepWidgets` so the engine can blank the update rate when a run ends. A stale rate next to a stopped sweep misleads the user.

The needless restarts come from wiring `editingFinished` on start/stop straight to `freq_changed(false)`, and on the points box to `pointsChanged`. `editingFinished` also fires when focus simply leaves the field. One fix would be to compare each field against its previous value. That alone would not cover a centre/span pass that already asked for the same range the start/stop form then asks for. So I'm keying on the sweep itself: a `SweepKey` made of start and stop Hz, points, memory depth and LO. `requestRestart` refreshes the snapshot and queues "resume" only when `currentKey()` differs from `lastKey_`. On top of that, `startStopEdited` and `pointsEdited` remember the last handled MHz and points values (NaN and -1 until `connectActive` seeds them from the fields) and act only on a real change. `connectActive` also sets `lastKey_` from the current fields, so the starting state never counts as an edit.

`refreshSnapshot` has to copy `memBox` into `a_.scanMemory`; otherwise a memory depth restored at start-up might not match the key. An `aboutToQuit` hook abandoning an active measurement keeps shutdown from hanging on a long sweep. The LO is a double in the key, so comparing it with exact equality is acceptable only because it is set from the same source each time.

The tests should pin down several things. The centre/span-then-form sequence should queue two "resume" commands, not three. A data-driven test should check the exact sentence for touch, garbage and unplug, and no report for Stop. `runEnded` should fire with the button already reading "Run". The fake instrument should check that nothing is written during a scan.